Today every reply whose check digits don't match is refused with 1007 and left unacknowledged. Scales compute those digits in more than one way, so some scales fail every operation. The register must keep refusing such replies, because it clears its sales on what the computer acknowledges. Scale replies should be accepted and read by their layout.

DataprocessPlugin builds its DataprocessLink in openDevice from the port, a SequenceNumber made from the traits' sequence range, and the traits' frame capacity. The link's receiveReply refuses any reply that is not STX, body, the right check digits, ETX: it returns 1007 and sends no ACK. That is right for the register, where a corrupted sales line must never be acknowledged. It is wrong for scales, which compute the digits differently from one another. The link cannot tell which device it serves, so the choice has to come from the device traits. I'll add a reply-check setting to Traits next to sequence and frameCapacity, and pass it to the link's constructor. This is better than a boolean flag, which would be unreadable at call sites. It is also better than guessing from the frame capacity or the sequence range, which would tie two unrelated properties together.

Everywhere that builds Traits or a DataprocessLink has to change. The register's plugin and its tests need the verifying value. The scale plugins and the scale and link tests need the non-verifying one. The Traits initialisers still need a look. When checking is off, a reply longer than the buffer must still give 1007 unanswered. A test should cover the same bad-check reply on both kinds of link. The verifying link should return 1007 and write no ACK. The non-verifying link should return 0 and write the ACK after the frame. The existing fault table entry for the scale link should change to expect success.